A regular expression that backtracks badly is bounded only per text. Each label may burn up to a million steps before it is given up, so one file with thousands of long labels can still run for a very long time in `find` or in `extract --filter --regex`.

I want the total work spent on one file bounded as well. Once that is spent, the rest of the file should be skipped with a clear message saying so. The next file should get a fresh allowance. `find` should exit with status 2. `extract` should count the skip as an error.

Today every call to match a label is independent. It gets the same fixed PCRE2 match limit, `kMatchLimit` at one million, plus depth and heap limits. It returns `No`, `Yes` or `GaveUp`, and `Match` is const because nothing carries over between calls. That bounds one text well. It bounds nothing about a file: the worst case grows with the number of labels times a million steps. A container full of long labels that a nested quantifier chokes on is exactly the case that hangs.

The fix I want is a second, cumulative bound per budget, meaning per file. It is a floor of `kRegexStepsFloor` steps plus `kRegexStepsPerByte` steps for each byte searched. Each text stays capped at `kRegexStepsPerText`.

Lowering the per-text limit would not do. It would still scale with label count, and it would break sensible patterns on long labels. A wall-clock timeout would make results depend on the machine and leave tests flaky. Counting steps keeps everything deterministic.

Within the budget, each text first gets only its own share. If it needs more, the grant doubles from what is left, up to the per-text cap. Ordinary patterns then barely touch the floor, while a pathological one drains it after some ten texts. When nothing is left, a new `TooCostly` result comes back at once, without calling PCRE2 and without adding to the count. `Match` can no longer be const. The matcher needs `NewBudget` for the next file and `StepsAllowed` to report what was granted. Grants count in full whether they were used or not, which keeps the bound honest and easy to state.

Some edge cases need care. An empty text still brings one byte's worth of share, hence the `+ 1`. The per-text cap and what is left of the budget both clamp a grant. The grant is a 64-bit figure, so it needs a narrowing cast to PCRE2's 32-bit limit, which the cap keeps in range. The plain, non-regex engine needs neither call, so the base `Engine` can give no-op defaults.

The callers need a look. `find` has to call `NewBudget` per file, stop that file on `TooCostly`, and report it. `extract` has to do the same for its filter. The wording I intend for `find` is "the regular expression gave up on N texts that it found too costly" for earlier give-ups, then "is too costly for this file; the rest of it was not searched". For `extract` it is "the filter gave up on N labels, which were left out" and "the filter's regular expression is too costly for this file; the entries after the budget ran out were left out". The header comment describing the bound has to be rewritten to match.

The tests should pin the budget down directly. Matching the same 1006-byte label repeatedly should pass at least once and at most twenty times before `TooCostly`. `StepsAllowed` should stay within the floor plus each text's share. Once spent, a call should answer immediately with `StepsAllowed` unchanged, and `NewBudget` should let an easy match succeed again.

End to end, running `find` over a costly file and then a plain one should give status 2, empty output, and exactly the two messages. The fixture's long labels fix the give-up count, which I expect to be 5. A plain pattern should still find the label in the second file. `extract` should report "0 files written, 2 errors" with status 1. These need shared fixtures: a backtracking pattern, long-label containers, and temp-directory helpers, which I'll keep in a testing header.